The hostile-file benchmark's styles workbook hard-codes 204,699 cell formats, a count that no longer tracks the XML reader's node budget. The benchmark also cannot produce the costliest XML texts the reader's caps allow. The workbook should follow the budget, and those texts should be benchmarkable as compressed files.

The header comment of HostileReaderFiles lists each crafted file. Today it says the styles workbook holds 204,699 cell formats. In the source, writeStyles will take its count from CostlyXml::fitting(2, 13) minus 1000, so the number follows GuardedXmlReader::maxNodes and charactersPerNode instead of a fixed count. The comment should therefore describe the count as "as many as the node budget allows" rather than give a number that would drift.

The benchmark also gains the CostlyXml kinds. fileName maps them to .xqz, and write zips CostlyXml::text(kind) whenever it is non-empty. The comment's list should name them all: wide, deep, empty, over, and the six token-* forms. The previous last entry then ends in a semicolon, and the kinds are listed after "and".

This is a comment-only change in this file, with no behaviour change here. The reader tests in the other file check that each kind stays under HostileXml::maxMegabytes, and that "over" is refused as too many.